Today each requested sound is carried by a sound object of its own, and the sound service only schedules those objects. The service is also a global singleton that sets up the media backend and starts its download thread as soon as it is first reached, even if nothing is ever played. Two requests that resolve to the same file each start their own download. I want the service itself to take a URL and see it through: fetch the file once however many requests are waiting on it, play a file that is already on disk without fetching it again, and refuse URLs it cannot fetch. Each request should end with a report of whether it played. Callers also need a way to tell when the service is full and when it has room again, so they can hold back rather than pile up work.

At present the service is driven from outside. SoundThread objects are put on fetchQueue and playQueue, and the service calls back into them through fetch() and endPlayback(). A reentrancy flag, startingFetches, exists because a fetch that fails at once calls straight back into startFetches. The service also runs each PlayerSlot's internals itself: the busy flag, the deadline timer, the worker's started and ended callbacks, and begin, end and abandon. Abandoned players are only a counter. The destructor finds slots by running dynamic_cast over children(). The constructor touches QMediaDevices and starts fetchThread whether or not a sound ever comes.

I want the service to own the whole path from URL to result. play(url) counts the request as waiting and turns the URL into a path with soundpath::filePath. It keys in-flight fetches by that path, case-folded where platform::fileNamesIgnoreCase says names ignore case, so that a second request for a file already being downloaded just joins the list for that key. If anything already exists at the path, I queue it to play straight away and never fetch over it. The player opens only the user's own file, so whatever someone else put there is left alone. Only a missing path gets a Download, and only after unfetchableReason finds nothing wrong: the URL is not empty, it is valid, its scheme is http or https, and it has a host. When fetchEnded runs, it takes the whole list for that key and either queues every URL to play or fails every one of them.

Each request has to finish exactly once, because the waiting count rises in play and falls only in finish. That count drives isFull against maxWaiting, and roomAvailable fires only when a finish moves the service from full to not full. Early failures, such as no usable path or an unfetchable URL, go through endSoon. endSoon defers the finish to a zero-length timer, so ended never arrives while the caller is still inside play. Starting each Download through invokeMethod on the fetch thread also removes the reentrancy the old flag guarded against. finish tells memorytrim that a piece of work is over.

PlayerSlot becomes an object with signals. abandoned moves a slot from players to abandonedPlayers. released takes it off that list and retries queued plays. ended reports the URL and whether it played. The per-playback deadline and its log line move out of the service, probably into the slot. What stays here is the timer for when no player is left at all, renamed noPlayerDeadlineMs, and failQueuedPlays. idlePlayer now caps new players by the size of the abandoned list rather than by a counter.

The threads start lazily in startThreads on the first play, so the destructor has to allow fetchThread to be null. If the fetch thread does not stop within the wait, I detach it rather than delete it. The slot list for shutdown is simply players plus abandonedPlayers, with no dynamic_cast. Download loses its callback and emits ended, and its reply becomes a guarded pointer. Downloads are moved to the fetch thread, which deletes any that are still left when it finishes. The singleton instance() goes away, so whoever used it now has to create and own a service, and the SoundThread users need a look.

Tests should pin down several things. Two plays of the same URL cause one download and two ended signals. An existing file is played without any network use. A ftp URL, or one with no host, is reported false, and only after play has returned. A failed download fails every request waiting on it. isFull and roomAvailable switch exactly at maxWaiting. Nothing is started before the first play.